A transfer today returns nothing whenever it does not finish cleanly. A body that was cut off or timed out is thrown away, and callers cannot tell why it failed. A server that trickles bytes can hold a transfer open with no overall time limit. A stop request is not honoured while a host name is still being looked up.

Wanted: keep the bytes that did arrive, together with the reason the transfer ended. Add a sane speed floor and a total time cap. Make a stop take effect promptly in every phase.

RunTransfer now returns std::optional<TransferResponse> and gives nothing for every kind of failure: no connection, a transfer error, a bound exceeded, or a stop request. That merges very different cases. A response whose headers arrived but whose body was cut short, stalled, or ran too long loses its partial body. The caller also has no reason to act on. The low-speed floor is lowSpeedBytes = 1 over lowSpeedSeconds, so only near-silence trips it; a trickle of a few bytes a second holds a worker indefinitely. I want RunTransfer to always return a TransferResponse. It gets a delivered flag that is set once the header block has ended, and a RequestOutcome (from web/outcome.h) recording kCutShort, kTooSlow or kTooLong, with the received bytes kept. I prefer this single struct to an optional paired with a separate error value, because it keeps body, headers and reason together. I raise lowSpeedBytes to 1024 and add a totalMs cap of 120000.

Some cases stay not delivered: no response, a body past maxBodyBytes, and a stop. The stop must return within a poll wake-up even during a name lookup, so the lookup probably has to move off a blocking call. Callers switch from has_value() to delivered. The request code's Exchange probably threads a deadline through. Tests should pin down these points. A body of exactly the limit is delivered and one byte more is not. A silent server with a one-second low-speed window is not delivered. A stop during a slow lookup returns in well under a second, with an empty result.